The plot's hover tooltip always shows a point as T and k, written from the numbers the point holds. It should be able to show the document's own words for that row instead, as the table shows it, so the chart and the table agree on how a measurement reads.

Today EyringPlotView::Hovered finds the point near the cursor and passes PointText the stored point, the data's rate unit and separator_. That reformats T and k from the plot's numbers, so the tooltip can differ from what the table says for the same row. The view knows only the plot data, not the document, so it cannot produce the row's wording itself. I am letting the owner hand in a callable that maps a point index to its text, stored as pointTexts_. When it is set, Hovered uses it; when it is empty, Hovered keeps the PointText fallback. This avoids pulling table or document types into the chart layer, which a direct dependency would require.

The index the callable gets is the same index PointNear returns into data.points. The caller has to keep that index in step with the rows across SetData and refits. The header needs the functional include. A test should check that a set callable replaces the default text for a hovered point, and that without one the T and k text is unchanged.